The Debian package test installs the game and checks its files and icons, but it never checks that the audio module ships with it. If the module is left out of the package, or placed where the installed game does not look, the game would be silent and the test would still pass. The test should check that the module is installed where the game searches for it, and that it loads and starts sound output. On a machine with no audio device, reporting that no output device exists should also count as a pass.

The test installs the package, lists its files and checks the binary, the desktop entry, the scalable icon and the PNG icons at each size. Nothing in it covers sound. I want two checks. First, the package's file list must contain the module file, at the folder where the game would look when run from /usr/bin. I take that folder from `AudioModule::folders("/usr/bin")` rather than hardcoding a path, so the test follows whatever search order the loader uses. I choose `.last()` because the installed location is probably the final fallback in that list, but that still needs a look. The file name comes from `AudioModule::fileName`.

Second, I build an `AudioModule` limited to that one folder. I hand its output a callback that renders from a `SoundMixer`, and call `start()`. This loads the real installed module, so a module that is missing or broken shows up here as a failure. A build or CI machine often has no sound card, so I accept an empty result or exactly "no audio output device". To use these classes, the test file needs both headers and probably needs to link against the sound code.